When an equation list file cannot be opened, or its contents are malformed, the engine has no status to report the failure with the file's path. The wanted outcome is that users see a clear message naming the offending file, instead of a silent or generic failure.

Right now the TAVILOR_ENGINE_STATUSES X-macro list ends with kStatusInputTooLong. It expands into the EngineStatus enum through TAVILOR_STATUS_NAME, ending with kEngineStatusCount. Nothing in the list covers open or save of equation list files. The equation menu (Open, Open and Append, Save, Save As) is moving out of ModuleMenuFor into the equation form itself. That form needs statuses it can raise when a list file cannot be opened or is badly formed.

I'm adding two entries at the end of the list, one for "could not open" and one for "wrong format". Each message carries a %s for the path, and a comment says so. Putting them at the end keeps every existing enum value the same and moves kEngineStatusCount up by two. Any table sized or indexed by that count probably needs a check. So does any code that formats messages, to confirm it passes the path as the %s argument. A test should confirm both new statuses exist before kEngineStatusCount and that their messages render with a path put in.